The deadlock report processing checks every handle with IsHexLiteral, but that check lives with the deadlock session's statements. So the processing cannot be built or tested without the session code. The check should sit beside the processing, behave exactly as it does now, and keep its name and signature for callers.

Here IsHexLiteral sits outside the anonymous namespace, next to DeadlockSessionName and NoCompress. It accepts a "0x" prefix followed by at least one hex digit. When max_digits is nonzero it also caps the digit count, and it runs std::all_of over an anonymous-namespace helper, IsHexDigit. The report processing calls it for every handle, so any build of the processing has to pull in this file too. I'm moving the function verbatim into the processing file, where I'm already reworking timestamp handling. There I fold IsHexDigit into a local lambda and add the <algorithm> include. A forwarding stub would keep the link dependency, so I'm not leaving one.

IsHexDigit goes too, since IsHexLiteral is probably its only user. I still need to grep for other callers, and check whether this file still needs <algorithm> for anything else. The header declaration and the external linkage stay as they are, so callers of IsHexLiteral are unaffected. Tests should pin the unchanged edges: the bare "0x" rejected, uppercase digits accepted, an uppercase "0X" prefix rejected, and the max_digits limit, both at the limit and one digit over. They should also show that the processing tests link without the session code.